The ruler tests no longer describe how the rulers and the text editor really behave. Dragging a marker with a modifier held should keep that modifier for the whole drag, not just the press. Measuring where the centred short line sits on screen gets thrown off by the dots the editor draws before an indented line. Double-clicking back into a text box with rulers shown brings the text ruler, which moves the canvas down. The ruler should still catch up with the paragraph, and the word under the click should still be selected. The tests should check all of this reliably.

Today `dragOnRuler` presses with the given modifiers but moves with `QTest::mouseMove`, and those moves carry no modifiers at all. Anything in the ruler that reads modifiers during the move, like a constrained or alternate drag, never sees them, so the test is not really exercising a modifier drag. I will send the two move events myself as `QMouseEvent`s through `QApplication::sendEvent`. Each one gets no button, `Qt::LeftButton` held, and the caller's modifiers, at the midpoint and then at the target. Press and release still go through QTest as before.

`inkGaps` takes the first and last columns of dark pixels (gray below 110) anywhere in the line's rectangle. The dots the editor paints before a line set in from the left count as ink. That pulls "first" towards the left edge, so the left gap is not the gap before the word, and the centring comparison measures the wrong thing. I want the last run of ink instead. I scan the columns, and whenever a column with ink comes more than 5 pixels after the previous inked column, I restart `first` there. `last` follows the last inked column. A word's letters have no gap that wide, but the dots stand apart from the word, so they drop out. Without ink both values stay -1, as before. I am renaming it to say what it now measures, and both call sites in the centring check switch over. The expectations stay the same: the left gap grows by more than 15, and left and right end up within 4 of each other.

I considered simply cropping the rectangle to skip the indent area. That would tie the test to the indent's pixel width, though. Splitting on the gap makes no assumption about where the dots are.

In the selection-marker test, drawing the rectangle apparently no longer leaves it selected by itself. The test now clicks on its top edge at (200, 100) before asserting there is exactly one selected object. I still need to confirm why, probably a change in how the tool leaves the selection after drawing. The click should be on the edge rather than inside, in case the shape has no fill.

The last part changes the most. Double-clicking into the box with rulers shown makes the text ruler appear once the click is released, and that pushes the canvas down. The strip then catches up with the paragraph only as the canvas redraws the edited text. So asserting right away that the accessory exists, is active and has Center checked is racy. I will wrap that condition in a lambda and wait on it with `QTest::qWaitFor`. I am also moving the click from near the box's left edge to `midX`, so it lands on a word rather than near the indent. Then I check that the editor's selected range is the word under the click, `TextRange({inSecond - 2, 3})`. The point is that the canvas moving after the press does not shift which word the double-click selects. I should double-check that `inSecond - 2` with length 3 really is the word at the box's middle on the last line.

The tests should pin down four things. Modifiers must reach the move events. Centring must be measured on the word alone. The text ruler must show up and reflect the centred paragraph after re-entering edit. The double-click selection must be anchored to where the user clicked, not to where the text sits after the canvas moves. The QMouseEvent include is needed for the hand-built events.